Today /health answers 200 whenever the database responds to the probe, even when writes will fail: the embedded engine's file or folder is read-only, the disk is full, or SQL Server's log is full. Monitoring then sees a healthy server while every write is refused. I want /health to return 503 in those cases. When it reports an error, the body should also say why: the database being unavailable, or the storage reason, such as a full disk. An operator can then act without digging through logs.

Health() in ConsoleServer sets ok from three things: whether the probe ran, whether it found what it looked for, and whether it finished within kHealthLimit. A lost ODBC connection also forces ok to false. A database that reads fine but cannot take a write still passes all of these, so it reports 200. The JSON body carries "status":"error" but nothing about the cause.

I will build a reason string. When the existing checks already fail, the reason is kDatabaseUnavailable. Otherwise I ask the connection's CheckStorage. The embedded engine can look cheaply, without writing, at its file, its folder and the free space on the filesystem; a true return means the fault it sets is current, and I turn it into text with StorageFaultText. ODBC returns false because it cannot look, and SQL Server's full log only shows in the writes it refuses. For that case I fall back to RequestMetrics::RecentStorageFault, which holds the last fault a worker noted. I keep it showing for kStorageFaultShown, 60 seconds, so a refused write stays visible long enough for a poller to catch it. After that, ok is just whether the reason is empty, and the body gains a "reason" field only when ok is false.

One edge case: if CheckStorage succeeds and reports kNone, the text is probably empty and the server is fine; I should confirm that StorageFaultText(kNone) really gives an empty string. Another is that ctx.odbc is dereferenced on the CheckStorage branch. That branch is reached only when ok is true, and I should check that ctx.odbc cannot be null there. The window test should pin that the last noted reason wins and that expiry is inclusive: still shown at exactly 60 seconds, gone after. Workers also need to note faults, which the FaultWatch work elsewhere covers.